Receipts interrupted during payment are set aside in scartati/ as "in doubt", but the operator has no way to see them besides a number in the metrics. They should be counted in the window's status line. A `quimbo --in-dubbio` command should list each one with the details needed to find it in the register's own journal: when it was cut, its total and payment, line count, where it is kept and why.

Today the metrics code has a private helper that walks the folder's scartati/ and counts file names containing "_in_dubbio_". Nothing else can reuse it, and it carries nothing the operator needs. So I move this into its own queue module. It provides an ordered list, oldest first, of entries, a count, and a one-line formatter. Each entry holds the file name in scartati/, the receipt's own name, the cut time parsed from the file name, the amount and payment letter from the "80" total line, the number of record lines, and the reason taken from the receipt's outcome. The situation then carries the count. AggiornaMetriche reads c.mSituazione.inDubbio instead of rescanning the disk, so the status line and the metrics agree.

The command-line listing reads only DirPerFile from the ini and skips Form_Load, because the port, and perhaps the folder, may belong to another running program. An unreadable ini exits with the configuration code. Edge cases: a missing scartati/ yields an empty list, and a receipt with no outcome file has no reason, so its line ends after the path. In the Esiti test I pin down the scenario where the register answers 'A' on "497". The status line must contain "; 1 scontrino in dubbio;", and the single listed line must match exactly, including the cut time, "totale 300 (C)", "2 righe", the kept path and the reason.